Program start-up ignores the player's data and settings. The language step is only a comment, so no text tables are loaded and no language code is set. The start-up tests never check the file systems, the preferences or the input devices, and they write to the real user folder. I want the game to start in English whatever the preferences file says. A language change made while running should be kept for the next start, and so should a switch between full screen and window. A missing data archive should stop start-up, with an error that names the data file system. Keys should reach the focused object, and keys pressed while the window is inactive should be dropped.

Right now `EjecutaPrograma` sets the fonts and starts the services. It sets `g_bLogoDistribuidor` and `g_bSinBotonIdioma`, then creates the base styles and enters `BuclePrincipal`. Between those two steps there is only a comment describing the language setup: force language 2, load the three FLI tables as keys 0 to 2, select key 2 with code "EN", then select the preferences' language again. None of that runs. The start-up tests are plain `TEST`s. They only check the application object and the window, with no data root and no user folder of their own, so anything they save lands wherever the real preferences live.

I want to turn that comment into code. The problem for testing is that `EjecutaPrograma` goes straight into the main loop, so a test cannot look at the state just after start-up. I'll split it. `IniciaPrograma` does everything up to `CreaEstilosBase` and returns false on a failed service, after writing the same stderr line. `EjecutaPrograma` becomes a thin wrapper that returns 1 on failure and otherwise runs the loop and shuts down. I could instead make the tests drive `EjecutaPrograma` with a quit posted early, but then the checks would run only after `LiberaSistemas`, which is too late.

For the language, I call `g_pPreferencias->CambiaIdioma(2)` first, so the preferences value is English from the start. Then I load the Catala, Castellano and English tables and select 2 with "EN". Finally I select again from `m_iIdioma`, mapping 0 to 2 to CA, ES and EN, and guard the index so a bad value cannot read past the code table. The second selection looks redundant after forcing 2, but it keeps the order the comment describes.

The tests need a fixture. `SetUp` points the data root at `MG_TEST_DATA_ROOT`, and a `CarpetaUsuariProva` named "sistemas" gives each test its own user folder. `TearDown` resets `FuerzaFalloInicio(0)`, so a test that fails midway does not leave forced failures behind for the next one.

The tests should pin these things down:
- After a normal start, `g_pSistemaFitxers`, `g_pSistemaFitxersUsuari`, `g_pPreferencias`, `g_pTeclado`, `g_pRatones` and `g_pMandos` are all set.
- After shutdown they are all null again, as is `g_pGestorComandes`. After any failed step the file system, preferences and keyboard stay null.
- An empty data folder gives exit status 1 and exactly "marrowgate: start-up failed: data file system\n".
- Preferences saved in Catalan still come up as English: index 2, "EN", the build switches set, and the panel style path.
- `CambiaIdioma(1, 'E', 'S')` at run time survives a restart; the test then puts 2 back.
- A display mode switch updates `PantallaCompleta()` both ways.
- On a manual clock, `TocaTecla(28)` yields a single "tecla 28". A key pressed while the window is deactivated is gone after reactivation. That needs two passes, because activation reaches the core one pass later.

Other code has to follow, and I still need to check it. `CAplicacion::CambiaIdioma` has to write into the preferences. The mode switch has to store full screen. `LiberaSistemas` has to null every new global. The input layer has to flush pending keys on activation. The build also needs `MG_TEST_DATA_ROOT` and `MG_TEST_TMP` defined for the test target.